When a site restore runs as a dry-run plan with JSON output, the document says which gateway firmware and configurations are involved. It does not say which gateway of the site the plan is for. A caller that plans restores for several gateways cannot tell the documents apart. The plan's JSON should be able to carry the gateway's identity, and should leave it out when there is none.

Today report_plan prints the closing "plan" line and builds a JSON object. After the firmware_version object closes, it writes the refused count and the configurations. Nothing in it names who the plan is about. put_backup takes the gateway, reporter, ip, backup file and the plan and json flags, and passes only the Restore and json on to report_plan. The site restore command probably knows which gateway it is restoring, but none of that reaches this point. So the identity has to be threaded through as a parameter.

I'll add a nullable const char* identity to put_backup and pass it through to report_plan. When it is non-null, report_plan emits an "identity" string key just before "refused". A null pointer leaves the document exactly as today, so the JSON a plain put_backup produces has no "identity" key. That seems better than always emitting null, because the key only has meaning when a site names the gateway. Every caller of put_backup must be updated to pass either nullptr or the name. The site restore path probably passes the gateway name. A test should check both cases: a plan run with an identity includes the string, and one without it has no "identity" key.